The startup tests for `tav` run it with `-o d.pddl -f p.pddl` even though no such files exist. They then expect the output to be exactly the command-line echo followed directly by the modality line or a limit error. Once `tav` actually reads and parses the domain and problem files at startup, these tests break. Missing files make the run fail early, and real parsing writes extra output in between. The tests should run against real PDDL input in an isolated folder, so they keep checking the echo, the modality line, the limit errors and the path-length rule while allowing for that extra output.

Today the startup tests call `run_tav` with made-up names such as `d.pddl` and `p.pddl`, or with no domain or problem at all. They compare `r.out` against the exact threats banner plus command-line echo, followed directly by the modality line or the preprocessing error. That only works while the program never opens those files. With the readers now running at startup, a missing file probably ends the run with a read error rather than reaching the modality line. A present file likely produces parser or instantiation output between the echo and the modality line, so exact equality no longer holds.

I need real input. The repository ships a STRIPS example under `examples/strips`, and I can locate it through `source_dir()`. I will not point `tav` at it in place, because plan files are written next to the problem and would land in the source tree. I'll add a small `Example` fixture that owns a `TempDir`, copies the domain and problem in as `d.pddl` and `p.pddl`, and runs `tav` in that folder. Keeping those short relative names has a second benefit: the echoed command line stays `tav -o d.pddl -f p.pddl -speed`, so I can still check the echo exactly, now as a prefix via `rfind(..., 0) == 0`.

Since parsing output sits in the middle, the right shape is prefix plus suffix. I'll add an `ends_with` helper and use it for the modality lines. It replaces the existing `ASSERT_GE` plus `substr` pattern, which is the same check written out by hand. Streaming `r.out` on failure makes it easy to see what the parser actually printed. The loop over modes switches from `run_tav(m.args)` to `ex.run(m.args)` so each mode gets the files prepended. The `stray` argument case still goes through after the `-o`/`-f` pair.

The preprocessing limits test changes in the same way. `-L -1`, `-T -1` and `-cputime -0.5` now run on real files, and each should end with its `Error:` line. The cputime case currently only uses `find`, and I'll tighten it to the same suffix check. For `-L -1` I'll also assert that "Modality" never appears, which pins that the limit is rejected before the modality is announced, and that `r.err` stays empty. The `-L 1` case keeps expecting `kNotAvailable` on stderr.

The joined-path test needs care. A 200-character directory plus a 55-character name joins to 255 characters, which is allowed. But the file does not exist, so the domain reader now probably fails to open it, and `r.err` is no longer `kNotAvailable`. What matters is that the length check did not fire. So I'll assert that stderr lacks "longer than 255", and that the command-line echo was printed, showing startup got past argument handling. The status stays 1. The one-over case keeps its existing expectations.

Other files presumably change alongside this, since the program's startup sequence is what moved. The fixture relies on `TempDir::copy_in`, `TempDir::path` and a `run_tav` overload taking a working directory, and I need to check that these exist in the test helpers. I also need to confirm the example files are present at that location in every build layout the tests run under.